The settings store holds saved connection passwords. When it already exists with a mode readable by other users, whether someone loosened it by hand or an older version left it that way, writes keep that mode. The store should be narrowed to owner-only before a new password is written into it.

Right now WriteRegString and the write-back path in ReadRegString both end with ini.UpdateFile(). A rewrite keeps whatever mode the file already has. The existing test checks that a freshly created store comes out 0600. A store that already exists at 0644 stays 0644, though, even after a password goes into it. I want one helper in the anonymous namespace that narrows the file at RegistryFilePath() to its owner and then calls UpdateFile. Both write sites will use it, so neither of today's writes can skip the step. TIniFile::NarrowToOwner is meant to do the chmod. I still need to confirm it exists, and that it tolerates a missing file for the first-write case.

I narrow before writing rather than after, so the new password never lands in a world-readable file. The test should create a store by hand, chmod it to 0644, and write a Password. It should then check the mode is 0600 and that the existing Server value still reads back as "db".